A text longer than its column's declared width is not refused with a clear error. It should be refused with an error saying the value is longer than its width, before anything is sent to the database. A value exactly at the width must still insert, and the transaction should carry on after the refusal. After a lost connection, a statement run outside any transaction on the new connection should commit on its own and be visible to other connections. The error and option tests also repeat their helpers and SQL boilerplate, which should be shared.

The error tests check what happens when a write is refused: syntax errors, duplicate keys via `InsertNew`, and a text that differs only past any index prefix. Nothing checks a value wider than its column. The coded table's `code` has a width of 8. Backends treat an overlong value differently: some truncate, some reject, and SQLite does not enforce the width at all. So the library should probably refuse such a value itself, before the statement is sent, with one message on every backend. I pin this down in the same transaction as the duplicate-key checks. A nine-byte code passed to `Insert` must throw an error whose text contains "longer than its width". An eight-byte code with a fresh text must then insert, so the limit is inclusive. After the commit, the final select must show "12345678" next to "k1".

The lost-connection test has a gap. After the dead transaction, it only checks that the table is empty and then commits one row in a new transaction. That leaves a likely regression open. If the session still believes it is inside the old transaction after reconnecting, a plain statement might not run in autocommit. It would be held uncommitted and be invisible to other connections. So before the transaction I insert a row named "alone" on the faulty session, outside any transaction, and check it through the ordinary `select`. That `select` probably reads through a different connection, so seeing the row means it was committed on its own. The existing transaction then inserts "again" using the same `item` object. The check after `DropSession` must expect both rows, in insertion order.

The local `caught` template, which returns the thrown `AException` or one with the text "none", is useful beyond this file. I move it into the shared test helpers and drop it here. Every use in this file stays the same.

The MariaDB option tests build the same kind of statement three or four times: `BEGIN NOT ATOMIC IF … THEN SIGNAL SQLSTATE '45000' SET MESSAGE_TEXT = '…'; END IF; END`. I add a file-level helper that builds this from a condition and a message. The `run` lambda in the TLS test becomes a file-level function, so `connect` can use it too. In the TLS test, the `Ssl_cipher` subquery is written once and used by both the encrypted and unencrypted checks. The messages ("not encrypted", "encrypted", "the database was created", "client character set is not binary") and their conditions must stay exactly as they are, because the expected outcomes match on them.

In the password test, the drop, create and grant sequence for the test user appears twice. I fold it into a lambda that takes the password and always starts with `DROP USER IF EXISTS`. The password with an escaped quote, a double quote and `#` has to keep its escaping as C++ source, so the SQL the server gets stays the same. Because recreating the user now drops it first, the separate `DROP USER` between the two halves can go.

The `DROP DATABASE IF EXISTS` after the defaults-file connect also goes, replaced by a plain `DROP DATABASE`. The earlier `DROP DATABASE` after the URL-password connect already relies on a successful connect creating the database. A plain drop here says the same about the option-file connect, and it fails loudly if that stops holding. Apart from the new width case and the autocommit case, the tests should keep asserting exactly what they did before.